Downloading observation files (File > Download Observation Files) from the ARCHIVE folder should never destroy an observation file the user has edited. If OBS holds a file for the same date and hour whose contents differ from the archive's copy, the download must leave it alone, whatever the case of its name. It should stop with a clear row naming the file and telling the user to delete or rename it. A file identical to the archive's copy is fine and counts as already present. Once the edited file is moved aside, the same download must go through normally. Hand edits are real work and must not be lost.

The menu entry is driven through CREATEDLMENU1 with command 40034. Two dialogs follow, one with list 1113 and button 1114 and one with list 1116 and button 1117. The work is done by the TARVELD program in BIN, which copies the chosen date's files from ARCHIVE into the install tree. I still need to check how TARVELD writes into OBS. My suspicion is that it copies over the destination unconditionally, or checks for it only by its exact upper-case name. That would either overwrite a user's DEC1505S12.DAT or put the archive's copy next to a lower-case dec1505s12.dat. On a case-sensitive file system that leaves two files for the same observation hour, and later steps could pick either one.

The fix belongs in the downloader, not in the menu code. TARVELD is what knows the target names. It should look for an existing file case-insensitively, compare its contents with the archive's, and treat an identical file as already present. A differing file should be refused with "OBS\<name as written> EXISTS ALREADY - DELETE OR RENAME IT" and a non-zero exit, which the menu then reports as " TARVELD FAILED (EXIT STATUS 1)". I prefer a refusal to a prompt because the run has to work non-interactively. Silently renaming the user's file to a backup would also move their work without them asking. Naming the file exactly as it appears on disk tells the user which file to deal with.

The edge cases I care about are these. The edited name may be upper case or lower case. A refused run must not leave the archive's copy under the canonical name beside a differently cased user file. After the user renames their edit to something like MINE.DAT, nothing in OBS blocks the download any more. The other archived files, the .QAV grid and the raw METAR and TEMP texts, probably already match what the install holds. That is the "same as the archive's, simply there already" case, and it must not trip the refusal. I still need to confirm that against the install data.

The test lives with the other menu tests and needs the download menus header for CREATEDLMENU1. It installs with Brellok and copies the built TARVELD from KEST_BIN_DIR into the scratch BIN. It fills ARCHIVE from the source data and scripts the two dialogs so that the first entry is selected in each. For each of the two cases it writes an edited file and runs the download. It then checks the failure row, the EXISTS ALREADY row with the written name, that the edit is untouched, and that the upper-case file exists only when the user's own file had that name. Finally it renames the edit away.

A last download must report " TARVELD DONE". It must leave OBS/DEC1505S12.DAT byte-for-byte equal to the archived copy, and it must leave MINE.DAT holding the user's text. That pins both the refusal and the recovery path.